The asset build writes the app icon only as fixed-size PNGs, so desktops that want a scalable icon must scale a bitmap and get a blurry result. The build should also write an SVG of the largest icon that looks the same as that PNG with sharper edges. The contact sheet should also show the sounds, not only the pictures.

Right now `writePictures` saves one PNG per entry in `IconSizes` and returns `ok`. `writeContactSheet` saves `makeContactSheet()` as it is. The icon-painting code is being reworked so the same gem layout can be drawn either into an image or as shapes through a `QSvgGenerator`. The result of that comes back as a `QByteArray` from `makeScalableIcon()`. I need to write those bytes to `ScalableIconFile` next to the other icons. `saveBytes` only accepts `std::vector<std::uint8_t>`, and it is already used for the sound bytes. Rather than copy the `QByteArray` into a vector or add an overload, I'll make `saveBytes` a template over anything with `data()` and `size()`. That keeps one write path for both. I'll chain the SVG save with `&& ok` so that a failed PNG still fails the whole step.

The contact sheet should also get the sound panel. I'll wrap it with `addSoundPanel` from `sound_sheet.h`, which means adding that include here. A test should render the SVG at the largest icon size over a dark ground and check that its `viewBox` matches that size. It should also check that its average difference from the built PNG stays small.